The command-line tool and the browser page each keep their own private copy of the same two helpers. One supplies a single formula that is refused instead of asked for again, and one collects the four formula fields without a window. The two copies have already drifted apart: only the page's copy keeps the compiler's diagnostic. This sharing is wanted so the behaviour stays the same in both places.

In the command-line file, the anonymous namespace defines FormulaRefused, ArgumentFormula and FormulaFields. The web engine file defines the same FormulaRefused and FormulaFields plus FieldFormula. FieldFormula also overrides formulaRefused and stores the CompileDiagnostic in an optional. The two namespaces are separate, so each file carries an identical exception type and an identical display class. Fixes to one copy do not reach the other.

I'm moving one class, OneTimeFormula, into the shared formula-cycle header next to FormulaSource and FormulaDisplay, along with FormulaRefused and FormulaFields. I'm basing it on the richer FieldFormula so the web page keeps its diagnostic() accessor. The command-line tool gains the stored diagnostic but can simply ignore it. The header then needs <optional>, <cstddef> and <utility>. Both files drop their local definitions and construct OneTimeFormula instead. Their catch clauses then bind to the single shared FormulaRefused. Because the types now sit at namespace scope in a header, I should check that no other file that includes it declares its own FormulaRefused or FormulaFields. A test should pin down that a second askFormula throws FormulaRefused, and that a refused formula leaves its diagnostic retrievable.